When the disk fills up during a download, the output-file layer reports a raw system errno (for example "I/O error 28") instead of the classic "Disk full" code 101. An exceeded disk quota is reported the same way. It also has no way to reopen a partly written file and continue writing it, so an interrupted download cannot pick up from the bytes it already kept. Both are wanted: ENOSPC and EDQUOT should map to 101 ("Disk full"), and there should be a way to reopen an existing file, keep only its first N bytes, and append after them.

Today InOutCodeFromSystemError maps ENOENT to 2, ENOTDIR to 3, EMFILE and ENFILE to 4, and EACCES, EPERM and EROFS to 5. Anything else passes through unchanged as the errno. That is why the /dev/full test expects ErrorCode ENOSPC and the message "I/O error" followed by the number. A full disk is a condition users recognise, and the download code probably wants to tell it apart from a transient failure rather than retry it. So ENOSPC should get its own code, 101, whose message is "Disk full". EDQUOT is the same situation from the user's point of view, so it gets the same code. The mapping table test gains the EDQUOT case, and ENOSPC's expected value becomes 101. The /dev/full test is renamed to say that a lack of space is "disk full" and still closes the file. It keeps its checks that the handle is closed and no descriptor leaks.

For resuming, the download side needs to open the partial file and write after the bytes it has already verified. CreateOutputFile cannot do this because it opens the file with O_CREAT, and probably truncation as well, so it would lose the kept bytes. I'll add ContinueOutputFile(file, path, length). Like CreateOutputFile, it first closes any handle the file already has and records the path. It then opens the file read-write without O_CREAT, because a missing partial file is an error and not a fresh start. It truncates the file to `length` and seeks to the end.

Truncating matters because a failed earlier attempt may have left extra bytes past the range the server will resend. Those bytes have to go, not be overwritten partly. If ftruncate or lseek fails, I close the descriptor before raising, so no file descriptor leaks. A missing file should produce ENOENT, which maps to 2, "File not found". Here I don't apply the ENOENT-to-3 rule that CreateOutputFile uses.

The test writes "0123456789", continues at 4, writes "ab", closes, and expects the file to read "0123ab", which pins both the append position and the cut. It then continues on a missing path, expects "File not found", and expects the file to be left unopened.